The loading notice that appears for one frame before a level starts, and then fades out over the first frames of play, is always the same picture. It carries the English word "Loading…" with a Czech subtitle under it, whatever language the player picked. Players who choose Czech get a half-English notice, and English players see stray Czech. The notice should come in one version per language, chosen by the language setting, both on the frame before the level and in the fade over the start of play. A test should check this for both languages.

Today the tile texture has a single loading notice at atlas::kLoadingNotice. The painter writes "Loading…" on it with "Nahrávání levelu" underneath, so it mixes both languages. The frame function draws this one rectangle when g.shell.loadingNoticeRequest asks for it, and drawLoadingNoticeFade draws it again over the first frames of play. g.settings.language plays no part in either. The fix is a second picture in the same texture, kLoadingNoticeCz, placed just below the English one, plus a loadingNotice(czech) helper that picks between them. The painter then draws each picture entirely in one language. Other texts in the game already come per language, for example the _en and _cz picture files, but those are whole screens. A small notice inside the shared tile texture belongs next to its sibling rectangle, not in a separate file.

Both drawing paths, the one-frame notice and the fade, probably need to read the language setting through the helper. If only one of them is switched, the notice would change language partway through its own fade. Any language value other than zero should count as Czech, which matches the helper's bool. The picture generator also has to paint both rectangles, and its tests must now cover the new rectangle in the list of atlas rectangles and in the no-overlap check.

In the object-draw tests I will loop over language 0 and 1. For each, I set the request, run frameFunction and read the frame back. Pixels at two offsets inside the notice must match the language's rectangle, and loadingNoticeShown must become 1. I then set fadeAlpha to 0, begin a fresh black frame, call drawLoadingNoticeFade, and check that the same picture shows there too. The test needs the hud and shell_state headers.